When a wait set holds many accepted conns on a listener's shared port, every wait looks at each member again before sleeping, even one the program has just read empty. Each look takes the conn's guard and work that finds nothing, so busy servers pay for idle conns on every wait. A wait should pass over a conn read dry until something changes: input is filed for it (even by another conn's read of the port), it sends, or a step such as a resend falls due. Messages and resends must never be missed.

Today recv_rdm runs read_poll, peeks the engine, and returns 0 when nothing is there, leaving no record that it looked. So the next set wait cannot tell that conn from one with news and looks at it again under its guard. With many members that repeated look adds up. The program's own empty read already settled what a wait would find, up to the moment the engine's next step falls due, but that answer is thrown away.

I plan to record it on the conn. When the read finds nothing, a new mark_dry, called under the guard, stores in conn_data_t an absolute deadline, dry_due, on the library's clock in ns: now plus the engine's next_due in ms, or LLONG_MAX when next_due is negative (nothing due). When next_due is 0 a step is due now, so I mark nothing. I only mark conns that are simple to reason about: a peer on a shared port that is proved, has no parked_len, whose features already match (otherwise step would renegotiate), that is NET_CONN_CONNECTED, and with no input_waiting. The mark must lapse whenever the conn could change, so step clears dry_due first thing. Every send or timer goes through a step, which makes invalidating there cheaper and surer than finding each path that should clear it; what another conn's read of the port files is caught by the input_waiting check instead. Caching "dry" in the wait set's member instead is tempting, but the set cannot see sends or what another conn's pump files, and the conn can.

The wait set has to read this without taking the guard, so I add __netlane_internal__wrapper_dry, declared with the other wrapper hooks. It checks that the conn uses this driver and has a peer, loads dry_due, and refuses when it is 0, already due at or before `now`, when input is now waiting, or when the peer has been replaced in the share. Otherwise it gives the ms left, rounded up, because a poller timeout that wakes a little early would only cause a wasted look. I store with release and load seq_cst so the fields written before the mark are seen. mark_dry also sets told to 0. A set that answered this conn may now never look at it again, so any later send has to tell the sets anew rather than assume someone will look.

On the wait-set side, members that report dry are skipped and their due ms feed the sleep. I also want small related savings there: a watching count so closes and busy drops broadcast `idle` only when a thread waits on it, a pass that saw few members (QUICK_PASS) may start its grace round from the time it already reckoned instead of reading the clock, and pump_binary can set only the buffer slots a batch actually uses.

The test must show both sides. After a conn is answered and read dry (the second read late enough that the ack is sent, leaving nothing due for a while), a message filed by another accepted conn's read of the shared port must still wake the set with that conn ready. After a send the client never acknowledges, waits must keep running so that messages_resent rises, which proves the resend deadline is honoured.